The archive tester asks for the password of an encrypted entry through a process-wide dialog runner. The extractor and the main window are moving to per-window seams. The tester should ask for the password through the window that runs it, so that tests can script that window's dialog without touching global state shared by every window and test.

Today TArchiveTester is default-constructible. In Run it builds a TWindowPasswords with no arguments, which probably falls back to the global password-dialog runner that SetPasswordDialogRunner used to swap. The extractor now takes a TWindowSeams in its constructor. It also hands seams.RunPasswordDialog to its password provider and *seams.Boxes to TRunQuestions. The test scripts now write into a seam they are given instead of a global. That leaves the tester as the only remaining user of the old path. I give it an explicit constructor that takes the window's seams and keeps a const reference, FSeams. Run then passes FSeams.RunPasswordDialog to TWindowPasswords.

Holding a reference means the seams must outlive the tester. The window owns both, so that should hold. To keep the reference from being copied, I delete copying, as the extractor already does. The header comment should say that the password is asked through the window's seams. The main window's FTester member now has to be constructed with its seams, which still needs a look. A test should open an encrypted entry in a tester run and check that a TPasswordDialogScript bound to that window's seam gets the question.